The option tree control has no visible scroll bar. When there are more rows than the list area can show, the only way to reach the hidden ones is the mouse wheel. Users cannot see that more rows exist, and cannot drag to a position. A vertical scroll bar should appear beside the list only when the rows are taller than the list. Dragging it should scroll the rows, wheel scrolling should move it too, and it should disappear again once the rows fit.

Right now the widget's resize handler gives the list the full width and the height minus the info pane, if that pane is shown. Scrolling lives only inside the tree, through its scroll offset, which the wheel changes. Nothing outside the list reflects that offset. So I'll add a vertical QScrollBar as a sibling of the list and move the geometry work into a Layout routine. That routine runs on resize and on the tree's changed signal, so inserts, deletes and offset changes all re-lay it out.

Layout shows the bar only when the list height is positive and the tree's TotalHeight exceeds it. When shown, the list gets narrower by the bar's size-hint width. The range runs from zero to TotalHeight minus the page, which I take as list height plus one, and is never negative. The bar's value is synced from GetScrollOffset under a QSignalBlocker so this doesn't feed back. In the other direction, valueChanged sets the tree's offset, skipping when it already matches. It also focuses the list first, so an open editor closes the same way a click into the list closes it. The bar takes no focus and single-steps by one row height.

The test should pin down these behaviours. Three rows: the bar is hidden. Adding twelve rows shows it, and list width plus bar width equals the widget width. ClientSize matches the narrowed list. The maximum equals fifteen rows of 21 minus the page, and dragging to it moves the offset. A wheel notch moves the bar back one row. Deleting the rows hides the bar and restores the full width.